The link health panel's hint for a device that often does not answer always says there are no damaged replies, even when a few were counted. An engineer who sees damaged frames in the figures is then told they do not exist. The hint should still point to address, baud rate and wiring, but it should admit a small number of damaged answers and give the count. The visit report's link figures also need to follow the panel: "Сбросить" should clear them as well. A healthy device's answers to name checks must not show up as refusals or device errors.

At present causeText() is a member that reads the panel's own total. In the NoReplies case it returns one fixed sentence saying there are no damaged replies, whatever crcErrors and badReplies hold. I plan to add the sum of those two and, when it is above zero, use a variant that says damaged answers are few and gives the number. I also want causeText to become a static function that takes a LinkCounts. Then a test can hand it a made-up set of counts, for example 100 exchanges, 130 attempts, 29 time-outs and one CRC error, without having to get the simulator into that exact state. The panel itself keeps calling it with its own total. I infer that these counts fall under NoReplies in likelyCause. I should check that before relying on it, because the text assertions only make sense if they do.

Reset currently sets the panel's total back to zero and refreshes the labels, and nothing else learns of it. The visit report keeps its own link figures, so it needs a signal. I will emit countsReset from reset() and connect the visit log's counts to it. That wiring lives outside this test and still needs doing.

In the tests I will take a few steps. In the damaged-link scenario, I check that the visit's attempts are above zero before the click and zero after it. I then check both hint variants against the static causeText, with one CRC error and with none. In the healthy-filter scenario, I confirm that name checks actually happened, so nameChecks is above zero. I also confirm that the refusedValue label reads 0 and that the visit's deviceErrors stays 0. That pins down that answers to indexed-name checks are not counted as refusals. It requires a VisitLog include.